Some test sources no longer match the project's formatting rules. Several statements run past the column limit. Others pack braced initializers and case-table entries several to a line, so some rows split in odd places and some list their fields across lines in no steady pattern. A formatting check or a routine reformat would therefore keep rewriting these files and clutter unrelated reviews. The wanted outcome is that these tests, and the matching test and platform-seam sources, read as the formatter would lay them out, with exactly the same meaning, expectations and results as today.

The tests here drive the network-name enumeration through a scripted network. They check the items listed at each level and the order of the provider/container requests the network receives. Most of them are table-driven: a local Case struct is aggregate-initialized from braced rows holding a description, the given levels, the expected lists, and either the expected opened requests or a count. Those rows are laid out by hand. A Case entry fills its first line up to the margin and then wraps wherever it happens to break, so one row has four fields on a line and the next has three. The expected request vector in the first test is packed three pairs to a line.

The cause is only layout. When a braced list or argument list cannot fit on one line, the project's formatter puts each element on its own line rather than bin-packing them. The hand-packed rows break that rule, and so a formatting pass rewrites them. The other test file and the seam's static_assert block have the same kind of drift: an early-return if and an offsetof comparison that run past the column limit, and one case row that now fits on a single line.

I considered reformatting only the lines that actually exceed the limit and leaving the packed rows alone. That would leave the files still out of step with the formatter, and the next run would change them anyway. So I reformat everything the formatter would touch. In this file, each Case entry that does not fit on one line gets one field per line. The short "a failure" row already fits and stays on a single line. The first test's expected vector is broken into one Pair per line, aligned under the opening brace of the vector. I keep the comments as they are and change no identifiers.

The main risk in reflowing aggregate initializers by hand is moving or dropping a field. The Case fields are positional: description, provider input, container input, expected providers, domains and servers, then the expected opens. In the other table they are description, script, expected list and count. Rows such as the unknown-provider case have several bare u"" strings next to each other, and a slip there would silently shift the expectations. I check that every row keeps its values in the same order and the same number. I also check that the long-name and buffer-filling rows keep their size arithmetic untouched, including the 1000 minus sizeof(platform::NetResourceA) minus one expression.

Nothing outside these files should need to change. No production code is involved and the fixtures keep their interfaces. The static_asserts in the seam source keep the same operands and only wrap. Whether there are more files with the same drift still needs a look with the formatter over the whole tree, and any it reports should go in the same pass, so the check comes out clean in one step.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite still compiles and passes with identical expectations, for example the nine opened requests in the first test and the per-case counts. A second formatting run should also report no further changes to these files, which shows the layout has settled.